The model preview renderer builds its one dim point light inline, field by field, inside its state setup. That light setup should be reachable from the shared gfx scene-state code, so other places that show a single previewed model can reuse exactly the same lighting. The preview must keep its current look.

Right now CModelPreviewRenderer::ApplyViewerStates fills a gfx::Light by hand. It is a point light with diffuse 0.2, no specular, ambient 0.5, position (0, 300, 100), range 500 and attenuation0 1. It then sets that light on slot 0 and enables it. Draw states already come from gfx::ApplySceneDrawStates, so apart from the Lighting and Ambient render states, the light is the only preview-specific setup still spelled out in place. I'll move it into a gfx function that returns a Light by value. The caller keeps its own SetLight and LightEnable calls, along with the Lighting and Ambient render states. That means this step changes no device state order.

The header includes LightMaterial.h so callers get the complete Light type, though the declaration alone would accept an incomplete return type, just as a forward declaration serves for Device. The values have to be copied exactly, and any Light fields not set here keep their defaults as before. I should probably check whether other preview code builds the same light and could use this too. A test should check that the returned light matches the old field values.